Merely browsing the function table in the data form changes the problem. The "-" and "+" buttons, Enter, or the index boxes move the form from point to point, and each move writes the shown value back into the table. The shown value is rounded to 15 digits, so it silently alters the data, stales the computed coefficients and unticks "Equally spaced". Only text the user actually types should be stored. Every real change should count as an edit of the problem.

Today FunctionForm::SetText runs React for any change of a box unless funBusy_ is set. React then treats a box the form filled itself exactly like one the user typed. When VarIndex moves, the form sets the Var and Fun boxes to TextOfNumber of the stored values. Those sets chain into the Var and Fun reactions: the Fun reaction stores LeadingNumber(fun_), and the Var reaction calls onValueEdited and SetVarX. The displayed text is rounded, so looking at a point rewrites it. I will pass an Origin (User or Window) through SetText and React. Edit passes User, and every set made inside a reaction passes Window. The Fun and Var reactions store only for User. I prefer this to suppressing reactions with funBusy_, because the index boxes still need to chain into each other. I will add funTyped_ to remember whether the value box holds typed text or shown text.

The Var reaction should also skip onValueEdited when the typed value equals the stored one. Assign currently uses ==, so -0 and 0 count as the same value and a stored NaN counts as changed every time. I will switch to a bitwise SameValue. Each real change should go through a DataChanged helper that marks the problem edited. ReadSpecs needs similar before/after detection. Tests should pin three things: stepping through points with the index box leaves the table bit-identical, does not fire onValueEdited, and does not mark the problem edited. Typing a different value does all three.